Integer and float values taken from text, such as the export "confirm" keyword and debug levels, are parsed with std::atoi or std::atof. Those calls have undefined behaviour when a number is out of range. Every such reading across the batch tools should instead use the project's single overflow-safe text-number reader, so that all of them behave the same way.

Right now the export keyword chain sets s.confirm by building a std::string from the view and passing its c_str() to std::atoi. That makes a temporary copy only to get a terminator. It also inherits atoi's undefined result when the digits overflow an int. The option engine already reads keyword values through a leading-number reader that clamps to INT_MAX and INT_MIN. I am moving that reader to runtime and renaming it text_integer, so I can call it directly on the string_view. That is cleaner than wrapping atoi or writing another strtol call here. The cstdlib include then goes, and runtime/text_number.h comes in.

The same atoi/atof pattern turns up in the import settings, exit code rules, debug level, log classification, customer status lookup and the sag value. All of them should switch together. The old option_integer and option_floating tests need to move so they pin down text_integer. That means leading whitespace, a sign, trailing junk, "- 5" reading as 0, and clamping of huge values.